The student video player is a process-wide global, so tests and tools reach it through a shared global header rather than through the main window that owns it. The player should be reachable from the window, so each window drives its own player and helpers stop depending on globals.

The test helper that opens a project and a video takes the player from the global kel::studentPlayer. That global is the only reason it includes app/globals.h. It then mutes the player and waits until it plays and has a known total time. Once the window owns its student player as the studentPlayer member, the helper should use w.studentPlayer->lecteur. With that, the globals include has no other use here and can go.

I prefer this to keeping the global and pointing it at the window's player. A global only holds one player, so two windows in one process would overwrite each other. It would also hide the dependency the helper really has on the window. The other tests and the child runner need the same change. Some of them also move project state from the window's own fields to its session object.

One file still includes globals.h, and I think it keeps it for comboPrefix. The helper's behaviour stays the same: it mutes the player, waits for playback to start, and waits for a positive total time. So the existing open-and-play tests already pin it down.